The function that loads one medium for a quiz has grown long. After reading and checking the file, it also writes out three warnings inline: a file too large to store comfortably, a picture smaller than its box that will be enlarged, and a picture kept as it is that carries an orientation mark the player will not apply. It is hard to see where loading ends and reporting begins. I want the warnings about a file ready to be stored gathered in one place, so each part can be read on its own. The warnings' wording, order and location must not change.

Today prepareMedium reads the file, checks it and, for pictures, prepares it. Then, just before it pushes the MediaFile into media, it emits up to three warnings through addWarning. The first fires when file.bytes.size() is over LargeMediumBytes, for any kind. The second fires for a picture whose picture.enlarged is set, quoting its width and height against PictureBoxSize. The third fires for a picture when options.keepOriginal is on and picture.orientation is not 1, using describeOrientation for the English and French wording. Each message is built from the local quoted and french prefixes and is filed under the local where.

Nothing here is broken. The trouble is size: about twenty-five lines of bilingual message building sit in the middle of the loading logic. This matches other long functions in the project that I am splitting into named steps, such as the quiz build and the picture decoding checks. I will move the warnings into a function of their own that takes the finished MediaFile, the PictureOptions and the problems list, with a short comment saying what it warns about. prepareMedium then makes one call before push_back.

The helper cannot see prepareMedium's locals, so it has to rebuild the quoted and French prefixes from file.path and take the location from file.where. The messages come out identical only if those fields hold the same path and where that prepareMedium was given. That is probably true, since the file is filled in from them, but I need to confirm it before relying on it. I will leave prepareMedium's own quoted and french alone, because its earlier error messages may still use them.

The helper can read the kind from file.kind, which prepareMedium probably sets from its kind parameter, so the helper needs no extra parameter. I will place the size warning first, since it applies to every kind, then return early when the file is not a PictureMedium. That replaces the repeated kind == PictureMedium tests. As a side effect, non-picture media no longer build the width, height and box strings or call describeOrientation, work the old code did for nothing. The warnings keep their order: size, then enlarged, then orientation. That order matters to anyone reading the problem list.

Edge cases. Sounds and other media still get the size warning, checked against the same file.bytes as before, which for non-pictures have just been swapped back to the original bytes. A picture kept as it is with orientation 1 must still produce no orientation warning. A picture that is both enlarged and turned must still produce both warnings. The size test stays strictly greater than LargeMediumBytes. I will also drop the stray blank line before the namespace closes.

Tests should pin down that the text, French text, location and order of all three warnings are unchanged. They should cover a large non-picture medium, which gets only the size warning, and a small turned JPEG with keepOriginal, which gets both the enlarged and the orientation warnings. They should also confirm that keepOriginal with orientation 1, or without keepOriginal, gives no orientation warning.